The buildings page carries an IMAGE column with a picture of each finished building, and the document images step writes a PNG per building into Images/Batiments beside the pages. We no longer want building pictures on that page. It should go back to eight columns, era then name, and the Images folder should hold only the item icons.

Right now CopierImagesDocuments copies every item icon and then walks d.Batiments. For each building it loads the sheet bitmap, skipping it when the bitmap is null. It cuts out the rectangle at row EtapesFabrication * Hauteur, of size Largeur by Hauteur, and saves that as a PNG. The returned count includes those building files. On the page side, Ecrire_Document_Batiments opens a nine-column table with an IMAGE header. Each row gets an img cell whose address is built with SegmentAdresse from the building name, sized by Batiment_Largeur and Batiment_Hauteur.

Both halves have to go together. Removing only the column would leave orphan PNGs in the folder. Removing only the copying would leave the page pointing at missing pictures. So I drop the building loop and fix the file's header comment. I also go back to Debut_Page(8) without the IMAGE header or the img cell. SegmentAdresse may still be needed for the item pages; that needs a look before touching it. The tests should pin down the following. A row has eight cells, with the name at index 1, so the lookups change from column 2 to 1 and every later index shifts down by one. The page without fragments has 10 lines per row, with NOM at line 4. The default-data image count equals NombreTypesObjets alone.